Script events on a paced connection take two libdbus references to it: the paced queue's admission guard already holds one for the whole run, and the event handler takes another. Each run should hold one reference, while connections without pacing stay protected when a script closes them.

Today DBus_ScriptEventProc always calls dbus_connection_ref on ev->conn and releases it through a ScopeExit. This is so that a script that closes the connection cannot free it while the event is still running. Since RunWork now keeps a reference to the connection and a pointer to its pacing record until the guard ends, the extra reference is redundant for paced work. I could drop the handler's own reference entirely. But work on a connection without pacing runs with no reference held by the queue, and RunWork::Held() returns null for it. So the handler takes its own reference only when running.Held() is not ev->conn. Comparing the two pointers, rather than just testing Held() for null, also covers a held connection that differs from the event's, which probably can arise after HandOverWork. In that case the handler still takes its own reference.

The ScopeExit captures the hold flag so that the unref matches the ref exactly. A test should run a script that closes its own connection, once on a paced connection and once on one without pacing. In both cases the event should finish without touching freed memory, and the connection should still be finalized afterwards, with no reference leaked.